A collective's program is written as one JSON document that holds the phase together with the transfers it was compiled from, and each transfer may list the transfers it depends on. Today neither reader accepts such a document. The phase reader rejects it as "a list of transfers, not a phase", and the transfers reader rejects it as "a phase, not a list of transfers". A transfer carrying `depends_on` also fails. Either reader should accept that combined document and read `depends_on`. Plain transfers files and plain phase files must behave as they do now, wrong-kind messages included.

Right now `read_json_phase` calls `exact_fields` with `PHASE_KEYS`. That requires exactly total_cycles, lower_bound_cycles, steps and placements. If it sees the key "transfers" in the unknown-key callback, it calls `wrong_kind`. `read_transfers` does the mirror image: it requires only "transfers" and calls `wrong_kind` whenever a phase key appears. Each transfer must have exactly the five keys sender, receivers, count, source_address and destination_address. So a phase written together with its transfers looks like the wrong kind to both readers, and `depends_on` cannot be read at all.

I will have both readers use one key table, `DOCUMENT_KEYS`, with "transfers" at index 0 and the four phase keys after it. The reader needs a call that allows missing keys and reports which keys were present. The right place for that is probably the JSON reader: a `known_fields` that takes an optional bitmask and returns the bits it saw, with `exact_fields` becoming the case where the mask is zero. I prefer this to keeping `exact_fields` and patching around it in the unknown-key callback. That callback never receives a key's value, so it cannot read or skip one. It also cannot tell a combined document from a partial one.

In the phase reader I pass all five keys as optional and skip the transfers member. Afterwards I decide from `seen`. If all four phase bits are set, the document is a phase, with or without transfers. If only the transfers bit is set, I keep the old wrong-kind message. Anything else reports each missing phase key, so a half-written phase still says which field is absent. The transfers reader is trickier because it learns the kind as it reads. If a phase key comes before "transfers", the document is a plain phase and gets the old wrong-kind error. If it comes after, the document is a combined document and I skip that member. This makes key order matter: combined documents must put transfers first, and the writer has to match that. If "transfers" never appears, I fail at root_path's "transfers" with "missing". `depends_on` becomes an optional sixth transfer key, read as a list of uint32 indices.

On the writing side, the combined document is probably produced elsewhere, so it needs the same formatting pieces. `Buffered`, `multi_line_list`, `one_line_list` and the little-endian helper move into a shared json_writer header. `write_phase_json` splits so that `write_phase_members` writes the members at a chosen indent. `write_step` currently hard-codes its indentation to six and four spaces, so it needs an indent parameter. A new `write_transfers_member` writes the transfers list and emits `depends_on` only when it is non-empty, which keeps existing transfers output unchanged. The quoted-hex writer is now called `hex` on the shared buffer.

`write_phase_json` should produce the same bytes as before: "{" or "{\n  " to open, members at indent 2, the same closing. I will check that the indent arithmetic in `write_step` gives back the old six and four spaces when the indent is 2. The verify command also takes transfers then phase. It and any other caller of these readers probably still need a look, but they should benefit without any change.

Tests should cover several cases. A combined document, transfers first, must be read by both readers, and it must round-trip `depends_on`. A plain transfers file must still be rejected by the phase reader with the old message, and a plain phase file by the transfers reader. A phase missing one key must report that key as missing. An empty object must report the missing keys rather than a wrong kind. Existing phase JSON output must stay byte-identical.